The game-audio source keeps its file-local helpers in two separate anonymous namespaces: the fade-share calculation sits apart from the others, partway down the file. It also still includes <cmath>. Gather the local helpers into the one block at the top and drop the stale include, with no change to fade or volume behaviour.

Right now the file opens an anonymous namespace holding IsSilence and ClampVolume. A second one, further down after GetMusicVolume, holds only FadeShare. FadeShare computes (L - counter) / L from CalcAnimLength and returns 1.0f when the length is zero or less, so a fade too short to last a tick counts as complete. MusicFadeInCalc and probably the other fade calculators call it. Having two anonymous namespaces scatters helpers for no reason. I will move FadeShare, with its comment and body unchanged, into the first block after ClampVolume. That way every member function below can see it. Defining it early is the obvious fix, and forward-declaring it would only add clutter.

The <cmath> include looks unused now, since FadeShare uses only plain arithmetic. I still need to check that nothing else in the file uses a math function before I drop it. This is a pure restructure, so no new test is needed, but the existing fade tests should keep passing unchanged.